The legend test for basins of 8, 10 and 16 zones covers only six plot types, all of them all-zone plots, and uses climate inputs that are not given by zone. That leaves the single-series and climate-change plots unchecked. Those plots can draw a legend with missing or misnamed rows, and their legend or statistics frame can sit over a curve, and nothing would catch it. Every plot type should be exercised on these large basins with every input given by zone. Each drawn series should get a correctly named legend row that fits inside its frame, and neither frame should cover a curve.

Right now the test runs MakeRun with a date and a length, sets up the climate columns, and opens the window. It then loops over plot types 2, 4, 7, 12, 13 and 19, using climate-change step 6 only for type 19. For each one it checks that there is one legend row per zone. It checks that each caption starts with "Zone " plus a letter, that each row rect lies inside the legend frame, and that no line colour from g::LineAttributes appears inside the legend rectangle. It also records the painted legend and compares the first six characters of each text against the zone count. So its whole idea is that a legend means one row per zone, which leaves every plot with its own series, and every climate-change plot except 19, untested.

I want every type covered, so I am replacing the list with a small table of type, climate step and whether the plot is per zone. The table lists types 1 to 16, and 18 to 23 at step 6. Types 1, 14, 15 and 16, and 18 and 20 to 23, draw the plot's own series and are marked that way. Types 2 to 13 and 19 are per zone. Inputs entered as a single basin value would hide the per-zone paths, so for every column from simcol::TempDist through simcol::TcritDist I set the first SimGrid row to "1". That puts every input on the by-zone path. MakeRun now takes only the zone count, which probably means the default date and length are enough once inputs come by zone. That still needs a look.

For the own-series plots, the expected row count comes from g::PlotLabels minus its first five entries. The expected caption is the label up to " (", so any unit suffix does not break the check. This ties the test to however the plot code fills PlotLabels. I prefer that to hard-coding names per type, because the test then says "the legend names what the plot names" and not a frozen list.

The colour check also changes. Not every row draws a line, and series colours no longer come only from LineAttributes by zone index. So I gather the colours only from rows with lineVisible set, using row.lineColor. Black stays excluded because the grid shares it. I also drop the picture's BackColor, since a series drawn in the background colour would otherwise count every empty pixel as an overlap. I apply the same empty-pixel check to StatsRect whenever surface.stats.visible is set, because that frame can also land on top of a curve.

The single-column height check now uses rows - 1 directly. The per-column calculation only mattered as the last index when there is exactly one column, and then the result equals the row count anyway. In the painted legend I keep each full text and no longer cut it to six characters. Series names may share their first characters, and a cut could merge two distinct names or count a suffix wrongly. The count of distinct texts should equal rows. This assumes each painted text is one row's caption. If the legend ever paints more text than that, the assertion will show it.

One more practical point. A prompt now makes ASSERT_TRUE(ui.prompts().empty()) fail with the title and text of the last prompt. With this many type and zone combinations, a silent "not empty" would be hard to trace. The test as a whole should pin down, for each type and zone count, the row count, the names, that every row stays inside its frame, that nothing is painted over a curve in either frame, and that the painted box stays within the picture.